The random generator's first draw is seeded from the clock, so every run of the whole program meets a different world and different matches. A full-program test of a live substitution is therefore flaky. I want a way to fix the start from the environment, so that the same start replays the same sequence.

Today Zufall_Init seeds std::srand with the current time. From the first rand value it derives how many Zufall(0, 3) steps to advance, somewhere from 100 upward. The club, side and match of a scripted run therefore change from run to run. The substitution test sometimes loses the ticker to an assistant's injury substitution in the same minutes. I'll read DORVIN_ZUFALL with getenv. If it is set and non-empty, strtoul of it becomes the srand value in place of the clock. The rest of Zufall_Init stays untouched, so the clock path behaves as before. An environment variable fits because the program under test is a separate process that inherits it. A command-line flag would have to be threaded through the launcher.

The unit test sets the variable, resets the seed to 0, calls Zufall_Init and draws 20 values from Zufall(0, 999). Two runs with "7" must match, and "8" must give a different sequence. The test unsets the variable afterwards so later tests aren't affected. The header comment needs a note about the variable. The substitution test should set a fixed start unless the caller already supplied one, and remove it again in TearDown.